The toolbox has no way to run periodic work while an app waits for events, and the menu and dialog managers have no shared place to keep their state. I want registered background work to run during event waits without re-entering itself, and menu and dialog state released at toolbox shutdown.

ToolboxState today holds the host, the current port, window references, the allocation-failure flag and the last mouse state, but no list of recurring work and no home for menu or dialog manager state. I'm adding a vector of std::function tasks plus a runningBackgroundTasks guard, and shared_ptrs to MenuManager and DialogManager. I only forward-declare those two types here, which keeps this header from pulling in the menu and dialog internals. Menus.cpp and Dialogs.cpp probably create them lazily on first use. Keeping them in ToolboxState, and not in file-level statics, means they go away with the rest of the state at shutdown.

The guard matters because a task that itself waits for events would otherwise step every task again, recursively. RunBackgroundTasks returns early when the flag is set. One edge case is a task calling AddBackgroundTask while the loop iterates. That push_back could invalidate the range-for, so I still need to check it. A test should check that each task runs once per call and that a nested RunBackgroundTasks call from inside a task does nothing.